Every run reads and rewrites a history file that may grow to 16 MB (some 50000 runs), and up to 1000 undo records of up to 256 MB each may be kept. Runs should stay quick and the disk use bounded. The user text must give the new limits.

Today the history is one file, X:\KAVLIN\HISTORY, read whole up to MAX_HISTORY_BYTES (16 MB). An append that would pass that limit keeps the newer half. History::find and undone_by scan every entry. KAVLIN_UNDO_RUNS accepts 1 to 1000. I want a run to read little. So the history becomes two files, HISTORY and HISTORY.OLD, each at most HISTORY_FILE_BYTES (256 KB). When the newer file would pass that size, it replaces the older one. I chose this over trimming inside one file because trimming rewrites a large file on every overflow. With two files, the old bytes are never copied again. Reading joins the two files, and an entry from the newer file is kept only if its run number is past the older file's last. An error reading either file is reported. MAX_HISTORY_BYTES drops to 1 MB, so history_reason's text changes too. I lower MAX_UNDO_RUNS to 100 so the joined files always hold at least the runs that append_history needs. That also bounds the undo disk use. The cleanup check in is_run_bookkeeping has to count HISTORY.OLD as one of its own files.

The user text says "1 to 100". It describes the history as 1500 to 3000 runs in two files of at most 256 KB, HISTORY and HISTORY.OLD. The header comment says 1000 to 2000, so the two figures still need to be made to agree. A test should write a nearly full HISTORY and then run once. It should check that HISTORY.OLD now holds those exact bytes, that the new HISTORY begins at the next run number, and that the joined history counts every run.